The colours in the main window layout are named after hues (yellow, magenta, light yellow, cyan) rather than after what they colour. The same hue name serves unrelated things: draw frames, button faces, panel backgrounds and balance text. So one element's colour cannot change without changing the others, and the names become wrong as soon as the palette changes. The button that opens the instructions is also called "manual", which is easily confused with the manual drawing mode. I want purpose-based names everywhere, with exactly the same look and behaviour as today.

Right now the layout tables colour everything by hue. The six main-number frames in kDrawFrames use ColorRole::Yellow and the Zusatzzahl frame uses ColorRole::Magenta. kKeyFace and every entry in kButtons except one use ColorRole::LightYellow. CloseStatistics uses ColorRole::Cyan. Elsewhere the same names come back for other jobs. The settings and statistics panels are LightYellow, the balance labels and values are Cyan, the settings close button is Cyan, and the settings decoration frames use Red and Yellow. Because of this, each ColorRole name carries several unrelated meanings.

That is the real problem. A role named for a hue can only be retuned as a whole. Suppose I want the keypad faces lighter than the settings panel, or the close buttons to stand out from the balance text. Today I would have to either touch every user of that role or add a second hue name, which says nothing about its purpose. So I give each use its own role: MainNumberFrame and ZusatzzahlFrame for the draw frames, ButtonFace for the keypad and the command buttons, and CloseButtonFace for the "Alles klar" buttons. The other places get BalanceText, Panel, PanelBorderMiddle, PanelBorderInner and NoLoss in the same spirit.

I could keep the hue names and add comments, or add purpose names as aliases of the old values. Either way the hue names would stay usable, and new code would drift back to them. Replacing them outright forces every use site to state its purpose. The cost is that each new role has to map to the same colour the old hue gave. I need to check the palette definition so every new role resolves to exactly the old colour and nothing looks different. In particular, CloseButtonFace and BalanceText both replace Cyan but must stay two separate roles that happen to share a value for now.

The button rename belongs to the same cleanup. id::ManualButton sits in the same tab chain as id::ManualOption, and they mean different things: one opens the instructions, the other selects hand entry of numbers. I rename the instructions side to GuideButton and GuideWindow, with openManual becoming openGuide in Game::click. I also have to update the enable table row, the tab-chain list in orderTabChain, and the visibility binding in followEnabledAndShown. The position in the tab chain and the enable pattern stay as they are. I should still check whether anything maps ids to strings, such as debug names or serialized state, because those would need the new spelling.

Along the way I reformat the CloseStatistics entry across several lines, only because the longer role name no longer fits on one line. Its rectangle, font and text stay the same. Any remaining uses of the old hue names, including in tests, will fail to compile once those names are gone, and that is what I want here. I will go through each error and pick the role by purpose, not by which hue it used to be.

Tests should pin down that nothing visible changes. For each button, key, frame and panel, the resolved colour should equal the colour it had before, and the Zusatzzahl frame should still differ from the other draw frames. Clicking the guide button should still show the guide window. Closing that window should still bring the main window back to the front and give it focus. The tab order should stay the same, with the guide button still first in that group, just before SettingsButton.